The seeded version-4 identifier generator in the benchmark fixture builder is a local lambda, so no other benchmark or test can draw the same reproducible identifiers. It should be available in the shared bench helpers, so that fixtures stay identical from run to run and across every user.

Today make_fixture builds its random_uuid lambda inline. It draws two 64-bit words from the seeded mt19937_64, spreads them little-endian over the sixteen bytes, then forces the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10. That logic sits inside one function, so any other bench code that wants reproducible identifiers would have to copy it. I am moving it into the shared header next to RawSha256 as seeded_uuid. I make it a template on the generator instead of binding it to mt19937_64, so callers can pass whatever engine they seed. The header then needs cstddef and cstdint.

The lambda in make_fixture becomes a thin wrapper that calls bench::seeded_uuid(rng). The draw order and the byte layout have to stay exactly as they are, or every fixture changes. A check should therefore pin that the same seed still yields the same fixture identifiers, and that each identifier keeps its version and variant bits.